The stop-after-start benchmark measures how long the GUI thread leaves its queue unserved from the click on 停止 until 300 ms after the run ends, and compares that with the same window while idle. Today it measures this on a machine that is otherwise quiet. Real users stop runs while their cores are busy with the program's own conversions and other work. That unloaded figure can hide stalls. The figures should be taken under full CPU load, the same way the run-memory benchmark is being changed. The load average at that moment should also be reported, so each result can be read in context.

The function ProgramStopsAfterStart starts the run and serves the queue for the given delay. It then clicks stop and serves for 300 more ms. It returns two numbers in a std::array<double, 2>: watch.End() as stop_block_ms, and watch.IdleLikeTheLast as idle_block_ms. Nothing else is competing for the cores, so a GUI thread that only gets scheduled late under contention never shows up. The run-memory benchmark is gaining a TBusyCores helper, from bench/app/run/BusyCores.h. It keeps as many threads busy as there are cores, and a static TBusyCores::Load() reads the load average. I want to use that same helper here so the two benchmarks agree.

The helper should be an object scoped to the function, constructed just before btnStartClick. In the run-memory benchmark it is held in a unique_ptr and reset before the memory reads. Here nothing follows that needs a quiet machine, so a plain const local that lives until return is enough. That way both the stop window and the idle baseline run beside the busy threads, which keeps the comparison fair. I read Load() right after the idle measurement, while the load is still applied. The array grows to three elements. BM_StopAfterStart exports figures[2] as a new "load" counter, and the header comment explains this.

One thing to watch is that the busy threads also slow the conversion itself. This may shift how far the run has got at each ADelayMs argument. That is fine, because it is the realistic case. A check should confirm that "load" comes out roughly near the core count. If it does not, the busy threads failed to saturate the machine and the block figures understate the contention.